Every Complex carries its list of earlier ranges as an inline vector, although almost no complex ever lists one. During learning many rules are held at once, each with two complexes, so the empty vector inflates memory use across the board. The goal is for a complex with no earlier ranges to cost as little as possible. Adding, taking, copying, assigning and resetting earlier ranges must behave exactly as they do now, with each complex still owning its own ranges.

Today `earlier_ranges_` is a `std::vector<std::pair<const Attribute*, Range>>` held by value in every Complex. `addEarlierRange` appends to it. `takeEarlierRanges` compacts away the entries for one attribute and returns their ranges. `reset` clears it. The copy constructor and copy assignment just copy it. The header comment I plan to add puts the cost at 48 bytes per rule, since each rule holds two complexes. A pointer makes that 16 bytes. Because nearly every complex has no earlier ranges, a pointer that stays null in the common case is the natural fit.

I'll hold the vector in a `std::unique_ptr` to a typedef'd `EarlierRanges`. The pointer is allocated lazily in `addEarlierRange`. `takeEarlierRanges` returns an empty result right away when the pointer is null, and once it has taken ranges and left the vector empty it resets the pointer, so emptiness again costs nothing. `reset` resets the pointer. I considered a `shared_ptr` so the defaulted copies would keep working. I rejected it because copies would alias one list, and `takeEarlierRanges` mutates in place. So the copy constructor deep-copies when the source is non-null. Assignment handles three cases: the source is null, so reset; the target is null, so make_unique a copy; both are non-null, so assign into the existing vector and reuse its storage. Self-assignment is already guarded.

The header needs `<memory>` and the new member type. This file gains `<memory>` and `<vector>` includes. Other users of `earlier_ranges_` probably don't exist outside this file, but that needs a check. A test should show that a copy and an assigned-to complex each own their ranges independently: taking from one leaves the others intact. It should also cover assigning from a complex that now holds none, which must clear the target, and `reset` dropping any pending ranges.